In the DeclaredTypesTest case about an SQLite index on the row number, the RawQuery call that counts indexes in the compacted copy is wrapped differently from the project's usual formatting. It should be laid out consistently, with no change to what the test checks.

The test closes the database and compacts it into copy.db. It expects the copy's sqlite_master to hold no index whose name is NOT LIKE 'sqlite%', and expects zl_engine_indexes to name MODEL_ID_INDEX. Today the first half of the query string sits on the same line as `copy,`, and the second half is indented under it. That squeezes the literal against the column limit and does not match how the formatter, probably the project's usual one, would break a call like this. I plan to break after `copy,` and put both string pieces on their own lines, aligned under the first argument.

Adjacent string literals join at compile time, so the SQL text stays exactly the same, including the space before NOT. The expected "0" also stays as it is. This is a layout change only. No behaviour moves, so no new test is needed. The existing case should pass unchanged, and I only need to confirm it still builds and runs.